The optimisation answer window can copy the whole nozzle-set table to the clipboard as tab-separated text, but not just one set. Users who want to paste only the set they picked must copy everything and trim it by hand. They want to copy only the selected set, with the header.

Today tabSeparated walks the model it is given, which in the answer view is the sorted proxy. It writes the header captions first and then one tab-joined line per row, in display order. Copying a single set needs the same header and the same cell text for just one row. Writing a second formatter would duplicate the header handling. So I give tabSeparated an optional row and skip every other row in the loop. The default std::nullopt in the declaration keeps copyTable and any other caller unchanged, and the header needs <optional>.

The row index refers to the model passed in. Callers must therefore pass the proxy's row, which is what selectedRows on the view's selection model gives, and not a source row. A row outside the range simply yields the header alone. The new copySelectedSet copies nothing when there is no selection. A test should check that a given row produces the header plus exactly that row's line from the sorted model, and that the no-argument output is unchanged.